Scripts cannot learn how big a picture is without making an animation of it. A missing or unreadable file then gives a silent 0 x 0 animation, and the only explanation is in the log. Scripts should be able to ask a picture's width and height directly. The picture should be found and decoded exactly as texture loading would do it. When the size cannot be had, the script should get nil plus the reason: the file is missing, or what in it cannot be read.

Today this file offers PictureExists. It runs FindPicture over the name, its folder and the other picture extensions, but it only answers yes or no. TextureLoad does the real reading and decoding. I want a function next to them, ReadPictureSize. It uses the same FindPicture call and says "there is no picture" with the path quoted when that call fails. It then loads the bytes through orbEngineReference's Resource_Load and decodes them with platform::image::DecodeBytes. The decoder's own reason is passed back, so a damaged or truncated file is explained in its own words. Whether the decode succeeds or fails, I free the resource before returning.

I won't take the result from the decode-ahead cache. That image is kept for the texture that will be made of it, and taking it here would probably rob that texture. So I decode a private Image, which costs a second decode. The Lua binding has to catch bad_alloc and copy the reason into a fixed buffer before calling into Lua. Tests should cover three results: a missing picture, a file that cannot be read, and a picture whose size comes back right.